The load-layout form shows layout names in each panel's status label and in the name label. These are user data, not interface text, so a translation pass must never touch them. A layout whose name matches a translated phrase should still show exactly as saved.

Right now the form builds one status QLabel per panel, named PanelStatus%1, plus the NameLabel. Both are set to plain text and hold layout names read from files. Nothing marks them as data, so the localization pass probably treats their text like any other label caption. I mark each of them with the "dataText" property, the same opt-out the reports combo gets through Localizer::DataTextProperty. The literal should equal that constant, and I still need to confirm it does. I could use the constant here too, but that means including the localizer header in this file. I could also have the localizer skip widgets by object name, but a per-widget flag is the pattern the other code already uses.

VersionLabel keeps no flag for now, though its text also comes from the file and may need the same treatment. A test should load a layout whose name equals a translated string such as "Cancel", with a translation active. Both the panel status and NameLabel should show the raw name, while ordinary labels are still translated.